The benchmarks for the colour-model paths of non-linear contrast and equalization only report a single case per model and depth, always run with the default thread count and always with contrast function 0. They measure nothing about how the contrast dialog actually previews: repeated refreshes over a kept backup, the cost of the first refresh, or the plain call run from the command line. I want these benchmarks to cover every model and function and both one thread and the default. I also want them to separate the first dialog refresh from later ones, so the model-path work can be judged on real use.

Today the model benchmarks are thin. BM_PreviewNonLinearModel goes through Refresh with a lambda that calls NonLinearContrast(model, 0, 0.5f). Only function 0 is measured, under whatever thread count is current. BM_PreviewEqualizeModel and BM_SplitChannels also take only depth and model. DepthsAndModels registers depth 24 and 8 crossed with models 1 through 10, and nothing says how the paths scale with threads. The comment says these paths are "reported rather than bounded", which fit while they were an afterthought.

The non-linear contrast dialog now keeps a CModelPreview built from its backup. Its Apply goes through m_modelPreview.NonLinearContrast with the workbench's colour model, the function and alpha. A dialog refresh is therefore no longer the plain call on a restored image. It is a call through a preview that has already kept what depends on the pixels alone. A benchmark that only times the plain call misses what the user feels while dragging a slider. It also misses the one-off cost the preview pays on first use.

So I want three nonlinear benchmarks instead of one. The steady refresh builds the preview once and does one untimed call before the loop, because the first refresh is what fills the kept data. Each iteration then restores image from the backup and calls through the preview. The first-refresh case builds a fresh CModelPreview inside the loop, so the kept data is paid every time; it uses function 6 and DepthsAndModels. The plain case keeps the old Refresh-lambda form, now with the function as a parameter, because the command line and "Aceptar" without preview still run it. I could fold these into one benchmark with a mode argument, but separate names keep the reports readable and let each use its own argument set.

Threads become a benchmark argument. Each function calls CVelora::SetThreadCount with the range value before running and resets it to 0 afterwards. That keeps a later benchmark from inheriting a leftover count. I use 1 and 0, where 0 is the default, so single-thread cost and the default threading are both visible. Equalize and SplitChannels get the same treatment. DepthsAndModels grows a threads axis, and a new ModelsAndFunctions crosses models 1 to 10, functions 0 to 6 and threads {1, 0}. ModelsAndFunctions fixes depth at 24, since the model paths are about direct-colour pixels and crossing depth as well would double an already large grid.

One thing to watch is the argument positions. Function and threads sit at range(2) and range(3) in the four-argument benchmarks, while threads sits at range(2) in the three-argument ones. Each function has to read the index that matches the set applied to it. The first-refresh benchmark uses DepthsAndModels, so it reads threads from range(2) and hard-codes the function. Its image copy is made outside the loop, so each iteration pays the preview construction and a restore, not a fresh allocation.

Correctness belongs to the tests, not these benchmarks. Those tests should pin down that the preview gives the same bytes as the declared call, across every model, function, rounding and thread counts of 1 and 4. They should also cover images that carry edge colours (black, grays, primaries, near-gray values) and a larger direct-colour image, so the per-band loops are exercised. The benchmarks only need to run, and to leave the thread count at its default when they finish.